The shared host test-support header pulls in the storage store header just for a generic sample-reading helper. That helper has one caller, which only reads the 8-bit mask store. The shared support should stay free of storage internals. The one test that reads store contents should own that logic, which only needs to handle one-byte mask samples.

The support header includes plugin/storage/store.h only for StoreSamples. That helper reads a store's header, walks each row with ReadStoreRow, and packs samples of either one or two bytes into uint32 values. It returns empty on a null store. The two-byte path decodes little-endian, but the only caller passes 1 for the mask store, so that branch is general-purpose baggage. Every file that includes the support header also gets the storage dependency. I'll delete the helper and the include from the support header. In the test that captures stores, I'll include store.h directly and write a small local function that just copies mask bytes row by row.

For a null store, the local function zero-initialises the header and skips GetStoreHeader. Height is then 0, so the loop never runs and the result is empty, as before. The row buffer is header.width bytes, which matches the one-byte mask elements. The test should still confirm the captured mask values are unchanged. I also need to check that no other test uses StoreSamples through a using-declaration, and drop this test's own using line.